ConnectedCity builds city links and then wires each lane to the lanes of the next and previous links with logic written inline. Other code building dense-city test maps needs that same lane wiring. It should be shared from the city helpers, not copied per caller.

Today ConnectedCity gets links from qlw::city::Links and shifts them east with ShiftEast. It then fills lane connections itself. It maps each link id to its lane count. For every lane it adds one next-lane id per successor link and one previous-lane id per predecessor link. Each such id is the neighbour's link id times 100 plus the lane's nSeqNum, clamped to that neighbour's lane count with std::min. The map lookup uses lanes.at, so it throws if a neighbour id is not among the links. That wiring has nothing to do with this file, and other builders of connected city maps would have to copy it. So I am moving the loop unchanged into the city helpers, next to Links, as ConnectLanes(links). That source file then needs <algorithm> for std::min.

I am keeping the behaviour identical and not redesigning it. The ×100 scheme, the clamp and the throw on an unknown neighbour all stay. ConnectLanes still runs after the shift, in the same order as before. It takes the links by reference and fills them in place, and ConnectedCity still returns the links. I still need to check whether this file uses std::map or std::min anywhere else before I drop those includes. Existing tests that walk lane successors over ConnectedCity should pass unchanged. A small test could pin down the clamp: a two-lane link leading into a one-lane link should give lane 2 the next-lane id of lane 1 in the narrower link.